The settings page tests are more spread out than they need to be. One test checks that the page builds and loads its widget only once across repeated requests. A separate data-driven test checks that releasing the widget neither leaks it nor deletes it twice. Both cover the same widget lifecycle, and the fixture setup and teardown are defined out of line for a single statement each. I want one test that follows a widget from creation through release, run for both the kept-alive and the deleted case, so that every guarantee is checked in both cases.

Right now `widgetIsMadeOnceAndLoadedOnce` builds a page and asks for its widget with the parent `first`. It then asks again with `second` and checks four things: the same widget comes back, its parent is still `first`, `currentWidget()` matches, and `capturefpsReads` on the hwup store is 1. `releaseWidget` is a separate data-driven test. It gets a widget with a null parent, calls `releaseWidget(destroy)`, and checks whether the `QPointer` went null. The two tests share nothing, so the single-creation checks only run once. They never run before the widget is destroyed, and the release checks never run on a widget whose parent was set by a real request.

I am folding both into one `widgetLifetime` test driven by the existing `destroy` column. Each row builds the page, checks that `currentWidget()` starts null, and requests the widget with `first` into a `QPointer`. It asserts the widget is non-null, that the request with `second` returns the same pointer, that the parent is `first`, that `currentWidget()` agrees, and that the store was read once. Then it releases the widget and checks the pointer's null state. I compare against `released.data()` because the `QPointer` cannot be compared directly with the raw pointer `QCOMPARE` expects. One consequence is that the released widget now has a stack-allocated parent. In the "kept alive" row, `first` is destroyed at the end of the test and takes the child with it. That is fine, but whatever the rest of the test does after release should still be checked to make sure it doesn't rely on an unparented widget. The page is now held as `SettingsPage` rather than through the abstract pointer. That works for `currentWidget()` too, as long as the concrete type exposes it, which seems probable.

`init` and `cleanup` are one-line statements, so I am moving them inline into the class, the same as the sibling test files I am tidying at the same time. The comment over the merged test should keep both guarantees: no second widget or second load, and no leaked or double-deleted widget.